Procedures called from a window (browsing and updating lookups, updating a task) each hand-roll the same logic: open the tables they need, run the form, then close only the tables they opened. It is duplicated and easy to get wrong. Every such call must leave the caller's open tables open, must close whatever it opened itself, and must cancel cleanly if any table cannot be opened.

Right now runBrowseLookup and runUpdateLookup each check whether their single LookupTable is already open. Either way they call open() on it, run the form inside a scope, and close the table afterwards only when they were the ones who opened it. UpdateTask does the same over four tables through a vector, and on a failed open it closes the tables it has already opened. The three copies differ in small ways, and every early return has to remember to clean up. I want one RAII object, TablesForCall. It takes a list of table pointers and opens the ones that are closed. opened() reports failure, and on failure it has already rolled back whatever it opened. Its destructor closes only what it opened.

With that in place, each call site comes down to constructing the guard, returning Cancelled if opened() is false, and running the form. The guard is declared before the form, so the form is destroyed before the tables close. That keeps the order the explicit inner scopes gave. A store test should check three things. A table the caller already had open stays open after the guard goes out of scope. A table the guard opened itself is closed again. opened() is false when a table cannot be opened, for example when its database folder is missing.